The resume parser misreads several common European and address-style inputs. A location line like "Austin, TX" or "Paris, France" gets taken for a family-first personal name. All-caps surnames with particles, such as "VAN DER BERG", come out as "Van Der Berg" instead of "van der Berg". German and Dutch street lines such as "Hauptstraße 5" or "Keizersgracht 12" are not seen as streets, because the street word is part of a compound. Names and addresses should be pulled out correctly for these cases.

In ParsePersonName, when the input has a comma and the second part is not all affixes, a second part of at most 2 characters plus a first part of at most two words sets familyFirstByComma. "Austin, TX" fits that exactly, so a city and state become a surname and a given name. Before that branch I'll check the fold of each comma part against the lists: countryByName and regionByName for the second part, countryByCity for the first, and regionByAbbr for the raw second part, since abbreviations are matched as written. If any of them hits, I return name early, which probably leaves the parts unfilled. Later, when all-caps family words are title-cased, a word found in Particles() becomes lowercase, unless it is the last family word. That keeps "VAN" title-cased if a name ends on a particle.

LooksLikeStreet wraps every keyword in \b, so "straße" inside "Hauptstraße" never matches. Making the Germanic and Dutch suffixes (straße, weg, platz, gasse, straat, gracht, and new ones such as ring, damm, kade, singel) match anywhere but require a following house number fixes compounds. It also stops a bare "Weg" in prose from counting. I'm also adding a catch-all for "Name Name 12a" lines. Because that uses \p{L}, I'm also setting UseUnicodePropertiesOption, though \p{L} works without it; the option makes \b and \d Unicode-aware.

Tests should pin "Austin, TX" and "Paris, France" giving no name, while "Smith, J" still reads family-first. "VAN DER BERG" should give "van der Berg", and "Hauptstraße 5", "Keizersgracht 12" and "Lindenweg 3b" should count as streets. I'm uneasy about the looser patterns: "Spring 2020" matches "ring 2" as a substring and also fits the catch-all, and so does "Windows 10". A test should check how these lines are treated where LooksLikeStreet is called.